When the data folder cannot be used, every failure gives the same generic data-path message. It happens whether the folder is a plain file, the data file is some other kind of file, or the data file is damaged or in use, and the message never names the path. Startup also makes a new empty year silently when the stored folder has vanished. Users need a message that names the path and the cause. A new year should only be made for a folder the user has just chosen, never for one that has disappeared.

Today `Init` takes only the session, the ask and today's date. When the data folder is empty it throws a bare `InitError`, and it builds the folder chain and attaches it regardless. A failed upgrade is swallowed, and a missing `Head` or `BUMON` table becomes the same bare `InitError`. So the tests can only check `kMsgBadDataPath` for both a blocker file and a damaged `data.sqlite3`. Because the chain is always made, a vanished year comes back as a fresh empty one.

I'm giving `Init` an explicit `DataFolderUse` argument so that only `Create` may make a new year. `InspectDataFolder` classifies the stored folder as NotSet, Missing, NotAFolder or Present, and it counts an empty data file as missing. `MissingDataFolderMessage` and `BadDataPathMessage` add the path to the text. Store errors are turned into messages that name the file. Busy or damage codes go through `FileError` with the cause classified, and anything else becomes the bad-path message plus a 詳細 line. The menu controller uses `Create` only when the folder screens changed the folder; otherwise it uses `Existing`. The test helper and the fixture session now say `Create`.

The test should cover both folders under both uses. The blocker must produce `BadDataPathMessage` for its path. The damaged file must produce the "not a database of this program" text naming the file, followed by 詳細. Since the detail is the library's own text, I compare only a prefix. I also check that `BadDataPathMessage` is exactly `kMsgBadDataPath`, a newline, and the path.